The header notes on appends made under the file lock are vague about the first row of each 64 KB block. They say it reaches the table "at once," which suggests other handles can see it early. The notes should state exactly what lands in the file, so readers don't misjudge visibility.

Right now the header says rows appended under the file lock are gathered and reach the table in 64 KB blocks, "the first row of each block at once," so a table that cannot grow refuses that append. That reads as if the row becomes part of the table right away. The next sentence says other handles see the rows that reached the table, so a reader could conclude that those first rows are visible early. What the write is really for is to claim the space. The row goes to the file marked deleted and past the record count. Its real values and the count come later, when the appends are flushed. The DATA4 comment on tail is being reworded the same way, to say that the values and the count are not yet written.

I am only correcting the wording. The existing "so a table that cannot grow refuses that append" clause stays. The point that everything is written by the unlock, flush or close, before the index commit, also stays. I still need to check that flushAppends really does overwrite that placeholder and then advance the count. A test should hold the lock and append one row. Another handle should then still report the old record count and never read the placeholder. After unlock, that handle should see the row with its real values.